In the Persian interface, some translated menu and button labels put the keyboard-accelerator marker in the middle of a word. Qt draws the marked letter as a run of its own so it can underline it, and Arabic-script letters do not join across that edge, so a word like برش appears broken as بـرش. This shows up in the bound fields' right-click menu and on the OK button of the range-error message box. Every Persian label needs to render as whole, joined words, and the tests should fail whenever a translation brings such a split back.

The tests already open the range-error message box and check that its OK button has no icon, that the bounds stay at "2/1", and then dismiss it with Return. They also open Qt's own context menu on Text1 and require each entry to have no Latin letters and at least one character in the Arabic block, with six or more entries in total. None of these checks looks at where an "&" sits. A translated string such as "ب&رش" passes them all, yet on screen it shows a letter that fails to connect to its neighbours. The translations themselves probably need fixing too, by moving the marker to the start of a word or next to a letter that does not join. I still have to look at those files.

The check I want is a helper, acceleratorSplitsAWord, that works from Unicode joining types rather than from a list of known bad strings. Two letters join when the first one can join toward the following letter (Dual, Left or Causing) and the second can join toward the preceding one (Dual, Right or Causing). For each single "&" I test the marked letter against the character before the "&" and against the character after the marked letter. If either pair would join, the accelerator breaks a word. Reading the joining properties means the helper covers any label, including entries Qt adds that I don't control, and it reports nothing for the edge after letters like ر or ا, whose joining type makes that edge harmless anyway.

There are edge cases. "&&" is a literal ampersand, so the loop skips the pair and keeps searching from two positions on. A trailing "&" with nothing after it is never indexed past the end. An "&" at index 0 has no previous character, so only the following pair is checked. The text near each "&" is checked as it stands in the string, without looking further.

Both test sites call the helper through QVERIFY2 and print the offending text, so a failure names the exact label. One site is the OK button text in the message-box test and the other is every entry of the context menu. I also extend the comment on contextMenuReadsPersian so it says that no accelerator may break a word apart.